The basic command-line calculation only prints its results to the terminal or as CSV. There is no way to keep a proper record of a run. Users want a `--report FILE` option on the basic command, matching the one planned for the comparison command. It should write the run to a PDF or CSV file chosen by extension. A file name that is neither should be rejected before any calculation is done. A failure to write the file should be reported.

RunBasic currently parses kBasicOptions and builds a BasicCycleInput with BasicInputOf. It runs CalcBasicCycle, prints the result and returns kSuccess. The input is only a temporary inside the call, so nothing else can reuse it after printing. To write a report I need both the input and the result kept by name. The report writer takes both, because the PDF lists the inputs and draws the diagram from them. I extend the accepted options with a "report" entry through the shared WithOptions helper instead of editing kBasicOptions itself. That keeps kBasicOptions itself untouched; the compare command relies on its own kCompareOptions.

The shared support code handles validation and writing, so both commands behave the same. RefuseReportFormat runs straight after parsing. A bad extension then fails as bad usage before any calculation or output happens. An empty --report is treated as no report. WriteRequestedReport returns kSuccess when no file is asked for. PDF writing goes through WithDrawing, which sets up a QApplication and falls back to offscreen when no display is set. A write failure becomes a Refused exit after the normal output has already been printed. Tests should cover: a .txt name is refused with nothing printed; a run without --report is unchanged; .csv and .pdf files are created; and an unwritable path gives the refused exit code.